When a generate run renders everything first and then writes it in one step, each tree reports "done" (the window shows 生成完毕) before any file reaches disk. If writing then fails, for example because a file cannot be created, the window still claims success. Writing can also take a while, and during that time the user sees no sign of progress. Each tree should be reported done only once its files are actually on disk. The write step should report how many of the run's files have been written so far, in both the window and the command-line progress line. A failed write should never leave a "done" message on screen.

In the render-then-write path, GenerateAll hands the real host to RenderRun. That means every RunEvent, TreeDone included, reaches the host while the files are only in memory. Only after that do we clear earlier output and call WriteRendered. If WriteRendered throws, or a rendering EFCreateError is rethrown after the write, the host has already heard that both trees are done. The window has already put up 生成完毕. During the write itself the host hears nothing, so a long write looks frozen.

My fix is to wrap the host in a small RunHost that forwards everything at once, except TreeDone events, which it holds back. GenerateAll gives this wrapper to RenderRun. After WriteRendered returns, and after the `if (failed) throw` check, it calls a method that replays the held events to the real host. Any exception on the way therefore drops them. ClearEarlierOutput, ClearOutput, Tell and OpenOutputRoot pass straight through, and the order of the other events does not change. I could instead pass a flag into RenderRun to suppress TreeDone and emit the events by hand later. But RenderRun is shared with the other branch, and the wrapper keeps that knowledge in GenerateAll alone. It also replays the exact events RenderRun would have sent, so any Index values and tree labels come through unchanged.

For the file count I add a FilesWritten kind to RunEvent, plus a Total field. Index now means files written for this kind, and Tree is Tables. WriteRendered takes the host and, after each non-DBComm file, sends Index = done so far out of files.size(). Unchanged files count too, because skipping a file still means it is settled. DBComm's header and source are held back and written together at the end, so after WriteFileBytesTogether I send the remaining counts until done reaches files.size(). The host then always sees a final N/N. If the write throws partway through, the counting simply stops there, which is honest.

The hosts need to learn the new kind. The console progress line tracks filesDone_ and files_ and appends a 文件 K/N segment once files_ is non-zero. It must still ignore kinds it does not show. The window writes 正在写入文件... K/N to both labels. It throttles updates to about one every 16 ms but always shows the first and last counts, so the final N/N is never skipped. The test host records Written entries as "K/N" and keeps an Order vector of every event, so ordering can be checked. Because the kinds array is indexed by event.What, it must gain a fifth entry.

Edge cases: an empty file list sends no FilesWritten at all, and the console segment only appears when the total is positive. In the rendering-failure case, what came before is still written and counted, but TellDone is never reached. That fits the aim that a failed run never says a tree is done.

Tests should pin down the following. In a full run, Written has one entry per sample file, running from 1/N to N/N, and the last three Order entries are "written", "done", "done". When a file cannot be created, Order contains no "done". In the window, a blocked file leaves neither label showing 生成完毕. Once the blocker is removed, the captions show writing progress ending at 11/11, and both labels then read 生成完毕.